The OTN mapping dialog keeps its UI binding list as a raw pointer. The dialog's lifetime is the only thing that should own that list. The dialog should own it outright, so the bindings are always destroyed with the dialog and never outlive or miss the widgets they drive. It should also match how the other pages, dialogs and widgets now hold theirs.

Right now this dialog declares `UiHelperList *m_helpers = nullptr` and hands it out through `uiHelperList()`. Ownership rests on whatever the constructor and destructor do with it, probably a parent or a manual delete. That pattern is being retired. `UiHelperList` now holds its helpers and sublists in unique_ptr vectors, `Clear()` no longer deletes anything by flag, and Page, StimuliWidget and the other bases now own their lists through `std::unique_ptr` members. They do this so the bindings go before the base class deletes the child widgets. Leaving this dialog on a raw pointer would keep it out of step and risk a double delete or a leak.

I'm switching the member to `std::unique_ptr<UiHelperList>`, adding `<memory>`, and returning `.get()` from the accessor. The .cpp probably still constructs it with `new UiHelperList(this)` and perhaps deletes it in the destructor. That needs a look, so it becomes `std::make_unique<UiHelperList>()` with no parent and no explicit delete. Any callers that used `AddUiHelper` with raw pointers need checking against the new `addHelper`/`addList` that take ownership. A test should open and close the dialog, and change terminology, without crashes or sanitizer errors.